Keyboard users cannot tell which bitmap button has the focus. With the current style, a focused TBitBtn looks almost the same as an unfocused one. The focused button should show a clear frame in its caption colour, the same kind of indicator the other focusable controls in the window get, so the window can be used without a mouse.

TBitBtn today only overrides keyPressEvent, so that Enter and Return click it the way Space does. Everything it draws comes from QPushButton and the style, and that gives no reliable, well-contrasted focus cue. Several other widgets are getting the same indicator: the spin field, the mask edit, the radio options and the current tab. So I reuse the shared helpers FocusFrameColour and DrawFocusFrame rather than style sheets or a QProxyStyle. Style sheets would fight the glyph and bevel painting, and a proxy style would reach beyond this button.

I add a paintEvent override, declared in the header. It lets QPushButton paint first, returns early when the button lacks focus, and then draws a one-pixel frame inset by kFocusInset (3) so it sits inside the bevel rather than on top of it. The colour comes from ButtonText against Button, which should keep contrast under custom palettes. I probably need no extra update calls on focus changes, since a QPushButton normally repaints when it gains or loses focus; that is worth confirming. A test should check that the focused button shows a visible frame with enough contrast, and that an unfocused one shows none.